The settings form is told why the update check is unavailable only if the main form remembers to assign a callback after building the update module and then refresh the menu entries again by hand. The settings form should be informed from the moment the module exists, without that follow-up step.

Today TMainForm::FormCreate builds TUpdateModule, wires the menu handlers, then assigns the public UpdateCheckSetting member and calls UpdateEntries a second time. That extra call is there probably because the constructor already works out the entries' state while the callback is still empty, so the settings form misses the reason. The order dependency is easy to break: drop the second call, or assign the callback later, and the settings form silently shows nothing. I want the callback to be available before the constructor's own work runs. So I take it as an optional trailing constructor parameter and move it into the member in the initialiser list, before FCheckForUpdatesEntry and the rest.

The default of an empty function keeps any other construction site compiling unchanged. Every place that invokes UpdateCheckSetting therefore still has to check for an empty function, and that needs a look. The header comment then points at the member for the callback's meaning. In FormCreate I pass the lambda that captures FWheelBase->FormSettings() and calls SetUpdateCheckUnavailable. I remove both the later assignment and the extra UpdateEntries call. Whether the constructor really reports the state on its own still needs checking, since the removed call depended on that. A test should pin down that SetUpdateCheckUnavailable receives the reason right after construction, with no further call. It should also cover a module built without the callback, which must not fail.